Building Python objects from parsed documents spends too much time in per-value sink callbacks. The hot methods are already defined in the class header so that a writer instantiated for this final sink can call them without virtual dispatch. The compiler still tends to emit real calls for the busiest ones, though. Objects, keys, unsigned integers and the shared placement step should expand at the call site, so that conversion of large inputs gets faster.

PythonSink is final and defines begin_object, key, end_object, unsigned_integer and the private put helper inline in the class, with a comment saying this lets a writer instantiated for the class make them "without calls". Inline definition is only a hint, though. begin_object and end_object do a fair amount of work, and begin_object and unsigned_integer both go through put, which checks for null, records last_ and branches on open_.empty(). Each of these can easily exceed the compiler's inlining budget once the writer's templated loop is large. So the devirtualized calls can still end up as out-of-line calls on every value.

I plan to mark the hottest paths with [[gnu::always_inline]] and update the comment to say the most frequent ones are forced. I will leave the rarer callbacks, such as boolean and signed_integer, to the compiler so the writer does not grow too large. Forcing everything would bloat the instantiated writer and could hurt the instruction cache. The attribute is GNU-specific, so I still need to check that every supported compiler accepts it or at least ignores it. Behaviour must not change at all: failure handling through failed_ and fail(), and the ownership rule that put steals its reference, stay as they are. The existing conversion tests should cover correctness. A benchmark on object-heavy input is what should show the gain.